The FAR archive's bounds check only works when given a whole directory entry. Some callers have an entry's data offset and size already decoded, and they need the same check: neither value negative, and the data inside the archive. They should be able to run that exact check rather than repeat its rules.

Today check_far_entry reads file_offset() and file_size() out of the FARentry. It fails with InvalidArgument if either is negative. It fails with InputPastEndOfFile if the offset plus the size, summed as int64_t, is past archive_length. That logic only accepts an entry. Anything holding plain decoded numbers would have to build an entry or copy the conditions, and a copy can drift, for example by adding in 32 bits or writing >= for >. I'll move the two conditions into a function that takes offset, size and archive_length. check_far_entry becomes a one-line call to it, so its behaviour doesn't change. The header gets a declaration and comment beside the existing one.

The edge case worth pinning is data that ends exactly at the archive's end. Since the comparison is strictly greater-than, that data is accepted. A test should write an archive whose last entry runs to the final byte, read the directory, extract the entry, and check that the output matches the archive's tail. The existing failure tests keep covering entries that overrun.